Loading a damaged PNG still prints libpng's own English warnings to the terminal, even though we already report our own reason for the failure. Qt's warnings are already silenced during decoding, but libpng's are not. Decoding should stay quiet on the standard error for both sources, and the standard error should behave normally again once decoding is finished.

Today `QuietDecoders` only swaps in `ignoreMessage` through `qInstallMessageHandler` and restores the previous handler on destruction. That covers warnings routed through Qt's logging, but libpng writes directly to the standard error, so nothing in Qt's message machinery can stop it. The only lever the process has is the file descriptor itself. So in the constructor I flush `stderr`, save a duplicate of `STDERR_FILENO` in a new `stderr_` member, open `/dev/null` write-only with `O_CLOEXEC`, `dup2` it over the standard error and close the extra descriptor. The destructor flushes again, so anything buffered while silenced goes to `/dev/null` rather than leaking out afterwards, restores the saved descriptor, closes it and only then reinstalls the old Qt handler. Keeping everything in the same RAII guard means every existing use gets the new behaviour without changes at the call sites.

The edge cases are failures. If `dup` fails, `stderr_` stays -1 and the destructor skips the restore. That is not harmless, because the redirect itself would then leave the standard error pointing at `/dev/null`, which probably needs a guard. If `open` fails, the standard error is simply left alone. The redirect is process-wide, so output from other threads during a decode is lost too. A test should decode a corrupt PNG, check that a reason comes back and nothing reaches the standard error, and check that writing to the standard error afterwards works again.